The benchmark keeps its large building databases between runs and reuses any file that already exists. Now that the database layer names indexes differently, an old kept file would be measured as if it were new. Kept files made under an old layout should not be reused.

Right now largeDatabase builds a path like buildings-N.mdb inside keptFolder. If a file already sits there, it returns that file and skips the build. The file name only carries the building count, so nothing in it says which layout produced the file. createTable now names each index with the table name in front. The reason given is that the engine compares names from the front while reading a schema. A file kept from before still has the old "index:…" names, so a first-open measurement against it would time the old layout.

I could have the benchmark open the file and check its schema, but that costs work in code whose whole job is timing. Deleting the folder by hand depends on people remembering to do it. Putting a layout number in the file name is cheap and clear, so I add a constant kFileLayout and format it into the name. It gets bumped whenever page size or index naming changes. The ".part" name is built from the same path, so it follows along. Old files stay on disk but are ignored. A test should check that the path includes the layout number and that a file is rebuilt after a bump.